When the "Save all files" dialog opens with a starting folder, the folder tree often shows nothing selected and stays scrolled to the top. The tree fills in gradually, so the chosen folder is usually not listed yet when the dialog tries to select it. The user cannot tell where files will be saved without hunting through the tree. The dialog should clearly show the target folder at all times. The preset folder should become selected and visible once the tree catches up. If the user picks a different folder, that choice should stand and not be overridden later.

Right now SetFolder stores the folder, asks folders_ for an index on that path and, if the index is valid, sets it current, scrolls to it and expands it. It then writes folder_ again, because setting the current index fires the selection model's currentChanged handler, and that handler overwrites folder_ with the model's own spelling of the path. Finally it picks the matching drive in drive_. That one attempt is all there is. A QFileSystemModel lists directories in the background, so when the dialog is set up the path's index is usually invalid. Nothing tries again, and the tree is left unselected.

The cause is timing, so the fix is to retry whenever the model reports progress. I will move the selection step into its own method and call it from SetFolder and from a handler on the model's directoryLoaded signal. Each loaded directory brings the target one level closer, and the method simply returns until folders_->index yields a valid index. To keep these retries from fighting the user, a flag records that we are still placing the preset folder. SetFolder sets it, and the currentChanged handler clears it as soon as the user moves the selection. Expanding each ancestor, rather than the folder itself as now, makes the path visible without unfolding the target's children. Centring the scroll keeps the folder in view.

I will wrap the programmatic setCurrentIndex in a QSignalBlocker on the selection model. The handler then neither rewrites folder_ nor clears the flag for a selection the user did not make, and the after-the-fact reassignment of folder_ can go. Whether blocking that signal delays the view's own redraw of the current item still needs a look. I also want to check how DriveChosen interacts with a placement still in progress.

The dialog also needs to show the target in text, independent of the tree. I will add a label below the tree, in the grid row the tree used to span, so the tree now takes only row 2. SetFolder and the user's selection both set its text using QDir::toNativeSeparators, converting with Latin-1 the same way folder_ is converted elsewhere. Its horizontal size policy is Ignored so a long path does not widen the dialog. The header needs the QLabel forward declaration, the new method, the label pointer, and the flag defaulting to false.

A test should call SetFolder with a nested path before the model has listed it, then let directoryLoaded fire. It should check three things: the tree's current index ends on that folder with its parents expanded, folder_ keeps the caller's spelling, and the label shows the native-separator path. It should then check that a user selection updates folder_ and the label, and that a later directoryLoaded does not move the selection back.